When I back out of a screen that sets its own window title (the setup workflow, for example) to the home page, the window keeps that screen's title. Home should show the product's display name again, with the window's own suffix kept, so the title matches what's on screen.

NavigationHost::sync picks the top widget, which is root_ when pages_ is empty and the last page otherwise. It makes that widget current, guards it against a second click, and starts any new screen tasks. It never touches the window title. The title is set once, in makeWindow, as ProductConfig::current().displayName plus a titleSuffix. Any screen pushed above home can overwrite it, and nothing restores it on the way back.

My fix: when sync lands on an empty stack, I rebuild the title from the display name and the suffix. The host can't see the suffix, so makeWindow also stores it as a window property ("tovrTitleSuffix"), and I read it back through window(). A window with no such property gets an empty suffix, which is harmless. Screens above home keep naming themselves, so I only act at home.

A test should push a screen that changes the title, pop back, and check the title is displayName plus the suffix.